When the designer dies from an unexpected error, it exits with 70, while the command-line tools use a different code for the same kind of failure. Scripts that launch all of them should see one code. Running out of memory should also produce a plain "out of memory" message instead of whatever library text it carries.

Today main in the designer wraps setup and QApplication::exec in a try block. It catches std::exception and prints its what() after a "vostrel-designer:" prefix. Anything else gets a generic sentence. Either way it returns 70, labelled EX_SOFTWARE. For std::bad_alloc, what() is implementation-defined text that means little to a user. I also want the exit code to be the one the command-line tools use when the program itself fails. The new comment will call that 5, but I need to confirm it against their code.

The std::bad_alloc handler has to come before the std::exception one, because bad_alloc derives from it and would otherwise never be reached. It needs <new>. I'm using fputs with a fixed string, not fprintf, because nothing needs formatting and little should happen while memory is short. The vostrel-design and vostrel-chart mains get the same handler, so all three give matching messages. A test should fix the shared failure code, and probably check each tool's out-of-memory text.